The masking pass's form catalogue does not yet cover several places where a secret can sit. These are a token inside a percent-escaped query that is itself a parameter value, a token in percent-escaped JSON, a value escaped twice, a token in a list of name/value objects whose keys may come in either order, and a number written in groups after "phone:". Each of these forms should be in the catalogue, so that the pass is checked to find the secret in every one of them, in order, just like the existing forms.

Each entry in kForms is a template where "%1" marks the secret, and secret() builds a letters-and-digits word for most forms but a number for the trailing ones. Today it decides that with a hard-coded `kForms.size() - 2`, which covers the credentials array and the bare `sign` value. I want to add three escaped forms and one name/value list, all with word secrets, plus a grouped-phone form, "phone: 138 %1 0032". That last one needs a numeric secret so the secret reads as one group of a number. So there are now three numeric forms. I put them at the end and name the count kNumberForms instead of keeping a bare 2 in the comparison. The word forms go just before the numeric block, and the array size becomes 28.

The new templates are full of percent escapes such as %3A, %22 and %2526. filled() probably substitutes the secret with QString::arg. That replaces only the lowest-numbered marker, so "%1" should win, but I still need to check places where "%1" is directly followed by another escape, such as "%1%22" and "%1%26", and make sure nothing else gets read as a marker. For each form, the test should pin down that the secret itself no longer appears after masking, including in long text, while the surrounding escapes and the other name/value pairs stay as they were.